The database settings dialog writes the host name to Database.ini when it is closed, but connections opened later in the same run may not use the value the dialog ended with. After OK they should use the new host. After closing without OK they should use the restored old host. Otherwise the rest of the session talks to a server the user did not choose.

The dialog tests already check three things after it closes: the edit fields (EditHostName, EditPassword), the key lines written to Database.ini, and that Database.ini is owner-only. They check nothing about what a later connection in the same run receives. ApplyMainDatabaseSettings is what fills a db::Connection from the main database settings. So the gap is between the dialog's result and the settings that function reads. If it reads from state that is cached at start, or that is only refreshed on some paths, then a later connection still carries the old host. I still need to look at the production side to find whether both the OK path and the close-without-OK path update that shared state. That side probably changes along with these tests.

I don't want to reread the ini file, because that only re-proves what is on disk. Instead I add a small helper, MainConnectionHost, which builds a fresh db::Connection, runs it through ApplyMainDatabaseSettings and returns HostName. Both cases then assert on it. In the parameterized close-without-OK test it must be "localhost", so a rejected edit must not leak into later connections. In the OK test it must be "newhost". Checking the host alone is enough to show which settings a later connection is built from.